When I press "?" at the copy prompt after a run, the hard copy gets written, but nothing tells me which file it went to. I have to go looking in the working folder. The copy message also seems to stay in row 0 after I return to the editor, where the program's header line with its date should show again. And pressing Esc from the editor to go to the menu can leave the editor's function-key line on screen. The screen should report the copy's file name, then restore the normal header and key lines.

These are display-wiring tests that drive a whole program run through ProgramRun with scripted keys. The new case runs sample.nc to the copy prompt and presses "?". Then it looks for exactly one file starting with "copy" in run.dir, and it expects a ".png" extension. The status row should contain that file's name. Row 0 should show the editor buffer's OSDATE with a space on either side, and should no longer contain "copy". So the copy notice has to be transient. Whatever writes it must hand row 0 back to the program header when the editor redraws, or a stale message would sit over the file name. The second test presses "1" then Esc from the editor to reach the menu. It checks that the row below the status row no longer holds the editor's key label "軌跡", which probably means the menu screen clears or redraws that line instead of inheriting it.

Elsewhere the run screen gets a matching test, where "?" during a run names the copy on row 0. So the naming logic should probably be shared between the run screen and the copy prompt, not written twice. Edge cases to pin: only one copy file per press, and the name being the actual written file rather than a template. The existing Esc-at-prompt test must still keep the drawing.